The polylines tied to each DEM and orthophoto are held in a member called m_linkedEntities. The name says nothing about what these entities are for. They are the seamline polylines that clip a raster: pixels outside them are drawn transparent, and they are saved with the project. The member should carry a name that says it holds seamline polylines, across the image classes and everything that reads or writes them. A reader should not have to trace the rendering code to learn what "linked" means. Saving, loading and rendering must behave exactly as before.

Today CDEM and COrtho each keep a list of CAD entities in m_linkedEntities. It is used in a few places. ArchiveRecord turns the list into ids, and ApplyArchiveRecord turns ids back into entities through EntitiesOf. The rendering tests show that pixels outside these polylines are transparent. Loading a DEM drops null entries and stamps each polyline's user pointer with the owning DEM and its user data with the id of the DEM's image entity. So "linked" hides what the list really is: the seamline polylines for the image. I want the member itself to say that, and I am renaming it to SeamlinePolylines. I am not adding an accessor or a wrapper type, because every caller, tests included, already works on the list directly.

This is a rename only. The archive record fields such as linkedIds stay as they are, so the on-disk format and the version-gated reading do not change. An old version-1 DEM or orthophoto still comes back with an empty list. A version-4 DEM still drops ids the drawing does not hold. Every use has to move together: the serialization code in both image classes, the project round-trip test in this file, and the sample-project builder and its checks. The raster rendering and CAD paint tests also push to or clear the list, and the layers test checks null pruning on load. The load and erase code in the document and the raster clipping code probably read the member as well and still need a look. A compile that fails on any leftover m_linkedEntities is the real guard here.

The existing tests already pin the behaviour, and I only rename within them. The project round trip keeps the entity ids for the DEM and the orthophoto, and the user pointers for the DEM. The sample project keeps two outlines. The serialize tests keep order and drop nulls.